The same opendir/readdir loop for listing a folder's names is written out by hand in several places, across tests and production code. Each copy handles errors, "." and "..", and sorting a bit differently. Folder listing should be done one consistent way, in one place that everything shares.

In this test file, Entries opens the folder with opendir and reads every name except "." and "..". It closes the folder, sorts the names and returns an empty list if the folder cannot be opened. Another test file has the same body, and other callers have their own versions. Some skip every dot-name, some do not sort, and the ini temp cleanup returns early when opendir fails. I want one helper next to MakeDirs and RemoveTree in AppPaths. It should do what this Entries does now: skip "." and "..", sort as bytes, and return empty when the folder cannot be read.

Here I keep Entries as a one-line wrapper so the tests that call it stay the same, and I drop the dirent include. The other callers switch to the helper too. Where they skipped all dot-names or did not sort, they keep their own filter; for them, sorting only changes the order. The ini cleanup still returns 0 on an unreadable folder, because the list is empty. A test should pin down that the result excludes "." and "..", is sorted, and is empty for a missing folder.